Every place that turns a SWF action record into a typed node has to pass the record's class ID alongside the record's C++ type. The two can drift apart, so a mismatched pair could let the wrong record through or refuse a valid one. The record's type alone should decide whether it is accepted.

Today RecordAs takes a template type R and a separate int classId. It throws "Internal decoder error" when the record is null or when GetClassID() differs from classId, and otherwise it static_casts to R. Nothing ties classId to R, so a caller like ActionWaitForFrame::InitWith could pair CWaitForFrameAction with the wrong ID constant and the static_cast would still compile. That leads to a misread record, which is exactly what the helper's comment says it should prevent. The fix is to let the type drive the check. I'll use the dyn_cast from LowCore/core/ClassCast.h, which presumably consults each class's own ID, and drop the second parameter.

A null record has to stay an error. I still need to confirm that dyn_cast returns null for a null input. If it does, the same exception covers that case. Every caller needs the argument removed: wait-for-frame, goto, url, push, constant pool, jump/if, try, with, set target, store register, and the define-function nodes. A test should feed each InitWith a record of a different class, plus a null record, and expect the exception. It should also check that a matching record still fills in the fields.